Several harvest steps start a side thread by hand, each with its own try/catch that falls back to doing the work inline when no thread can be started. The copies are easy to get wrong: if anything throws before the join, the program terminates. Running work alongside should work one way everywhere and always be waited for.

In RunHarvest, the page file is removed on a std::thread while WriteLinkList runs. If the thread cannot start, the removal happens inline instead. Afterwards the thread is joined only if it is joinable. CopyLocalPage repeats the same construct for its copier. The flaw is the same in both places: a joinable std::thread that is destroyed without a join calls std::terminate. So if WriteLinkList, or the scan in the copy path, ever throws, the run ends abruptly instead of unwinding. I want one small type in engine/side_task.h. It starts the callable on a thread, runs it inline if no thread can be had, and waits in its destructor, with an explicit Wait for callers that need the result early.

With that type, RunHarvest can rely on scope end to wait for the removal, and the manual joinable check goes away. CopyLocalPage calls Wait before it reads copied. Both files drop their thread and system_error includes. Tests should cover three things: the task finishes before the owner's scope ends, the inline fallback runs the work exactly once, and an exception thrown while the task runs unwinds cleanly rather than terminating.